At fractional display scales such as 1.5, a hairline drawn at the pointer or at a guide dropped there can land one device pixel to the left or above the pixel it was read from. The line should cover the pixel that the position was actually read from.

Today `DevicePixels::index` takes the floor of `fromPoints(points, scale)` with no tolerance. A position read in device pixels goes through a display's global points and is then made local again. At scale 1.5 that round trip can come back a few ulps short of the pixel boundary. The floor then picks the column to the left. An example is device column 422 on a display whose origin is x = 1152: local points of (1152 + 422/1.5) − 1152 times 1.5 lands just under 422, so index gives 421. I'd rather not round to the nearest pixel. That would break genuine in-pixel positions such as 100.4 at scale 1.5 → 150. Instead I add a tiny slack, `boundarySlack` = 1e-6 device pixels, before flooring. It is far smaller than any real sub-pixel offset, so existing cases stay put.

The test table gains a case that reproduces this round trip exactly and expects start 422 with width 2. The hairline integration test should also move its pointer off whole points, so that the scale-1.5 path gets exercised on display B.